Every dynamic update rewrites name.db while holding the database lock for the whole formatting of the zone. With a large zone, queries stall behind that lock during a flood of updates. The lock should cover only a quick copy of the zone, so queries keep being answered. Every acknowledged update must still be in the file, including after an abrupt kill.

Today save_with_settings calls format_zone with the LocalZone::Guard itself. It walks zone.live().records() twice, builds the whole text and writes relative names against zone.domain(), all while the database lock is held. With tens of thousands of records, that is real work repeated on every update. I plan to take a ZoneCopy of the records under the guard. format_zone then works from the copy, from the ZoneSoa, and from the domain as it was when the copy was taken, passed in as relative_to, because the SOA domain may be the new one after a rename. It needs no lock. ZoneSoa moves into zone_copy.h next to the copy, so this header includes it and no longer defines the struct. The save comment changes to match, and current_soa goes away.

Only the formatting leaves the lock here; the write and the rename still follow. Probably other code still has to take the writes off the serving threads and report failures through report_error. Tests should pin two things. First, a query load sent during an update flood gets an answer to every query, and every update is acknowledged and present in name.db. Second, an update that has been acknowledged survives a kill -9 sent right after its reply.